Shop cart logic, report grids, order documents and the shop screen all include the application start-up header just to get the money format struct. That ties UI and domain code to start-up internals. The format should be usable without depending on start-up.

Right now FormatSettings is defined in app/StartUp.h as a small struct. It holds a system QLocale and a euro currency symbol, plus a money() helper that calls toCurrencyString. The cart logic's cartTotalText and minimumOrderQuestion only need that helper. Still, they pull in the whole start-up header, and so do the shop widget, ReportNumbers, OrdersSession and the order documents. I want the struct to live in ui/common/FormatSettings.h under namespace ui. The shared screen layer can then own it, and a ScreenHost interface can hand it out through FMT().

I'll leave a using alias in StartUp.h so the main window and any other app:: callers keep compiling, rather than renaming every use at once. The header's forward declaration has to move to namespace ui, or it would clash with the alias. The cart test's englishMoney helper also switches over. Its tests should still show that a US-English locale formats totals and minimum-order amounts exactly as before.